The tests for Entra join detection still swap the system command runner through a process-wide setter. They save the previous runner and put it back by hand, and one test restores it only on its last line, so an early failure leaks the fake into later tests. The rest of the enterprise side now takes its platform services from an environment handed to it. These tests should supply their command runner the same way, with restoration that does not depend on reaching the end of a test body.

Right now the DetectEntra fixture calls platform::setSystemCommands(nullptr) in SetUp and keeps the returned pointer in previous_. TearDown hands that pointer back. KilledAtTheThreeSecondLimit installs a folder runner backed by a ManualClock through the same setter. DetectEntraFake installs a FakeSystemCommands and restores the previous runner only at the end of the test. If an assertion there stops the test early, that restore never runs. The platform side is dropping that setter. systemCommands() becomes a SystemCommands& built once from newFolderCommands(), so these tests stop compiling unless they move over.

The enterprise code already takes a platform::Env through useEnv, and the identity, register, secret and SIEM tests are switching to it. I'll follow the same pattern here. The fixture keeps an env_ seeded from platform::systemEnv() and calls useEnv(env_) in SetUp. TearDown restores useEnv(platform::systemEnv()) after clearing the system folder. The hang test builds its runner with newFolderCommands(..., clock) and points env_.systemCommands at it. Env holds raw pointers, so the test has to own that shared_ptr in a local named hang for the whole run. Letting the setter's return value carry it is no longer an option.

One thing to check is whether assigning env_.systemCommands after SetUp is enough. That depends on whether useEnv copies the Env or keeps a reference to it. I'll verify that, and if it copies, I'll call useEnv again after the assignment. The plain fake test uses the scoped enttest::UsingEnv helper, so the system env comes back even when the test returns early. What the tests should pin down stays the same. They check the parsed join type, the single "dsregcmd" call with "/status", the kSystemCommandLimit passed through, and the kill at the three-second limit under the manual clock.